The CommandDispatcher test ATaskNeverWaitsBehindBusyWorkers wraps its dispatcher constructor call awkwardly: the worker count of 2 dangles alone on a continuation line. The formatting should match the project's usual style so the test stays readable and passes formatting checks.

In ATaskNeverWaitsBehindBusyWorkers, the CommandDispatcher is built from Services{}, a braced list of two task commands ("hang" and "quick", both CommandMode::kTask), and a worker count of 2. Right now the line breaks after the command list, so the lone "2);" sits on its own line. That reads oddly and is probably not what the formatter produces. I would rather put Services{} on the first line and let the command list and the count share the continuation line, since that line fits.

This is whitespace only. The arguments, their order, the hang and quick lambdas, and the loops over "hang" and "quick" calls stay the same, so behaviour cannot change. Nothing else in the file needs touching. No new test is needed: the existing test still checks that a quick task is not stuck behind workers busy with hung tasks, and it should pass exactly as before.